The view state keeps only scroll maximums and block origins. It cannot say which part of the picture is on screen, or how each scroll bar looks. Zooming needs a view window that follows the picture's size until a zoom sets it. It also needs each bar's visibility, position and step sizes. This makes zoom and scrolling behave consistently and testable.

Today Ansichtzustand holds HScroll_Max, VScroll_Max and the VScroll_Links and VScroll_Hoehe fields, plus the carriage path origin in mm. Nothing records the picture region being shown or the scroll bars' current state. So a zoom command has nowhere to store its rectangle. Window code that positions or shows bars would have to keep that state itself, outside this struct, where tests cannot check it. I'm adding a small Fenster record: left, top, width, height in picture units, with a defaulted equality so tests can compare windows directly. Next to it goes a flag saying whether a zoom has set the window. A separate flag beats a sentinel value like zero width, which could be confused with an empty picture.

Each bar gets a record with visibility, value, and large and small change. Its range is implied as 0 up to the matching max, so I don't duplicate the max. The steps default to 1, not 0, because a zero step would make the bar useless. The code that resizes the picture probably needs to update the window while the flag is false. Zoom handling must set the flag, and bar layout must fill these records. Tests should check that the window tracks the picture size until a zoom, and stays fixed after one. They should also check that each bar's value stays within 0 and its max.